The back-off used when the account watch reconnects is defined under helper/, even though only the check side uses it. Its unit test sits inside the account-watch test file, next to the scripted-server scenarios. The back-off should live with the check code that uses it, and its own figures should be tested in a file of their own. That way the account-watch tests cover only connection behaviour and point elsewhere for the retry arithmetic.

Right now the account-watch test file includes helper/WatchRetry.h and carries one plain TEST. It builds a WatchRetry with a 2s first wait, a 5min cap and an injectable jitter. It checks that the waits double as 2s, 4s, 8s and so on up to 256s, then hold at 5min. With jitter at 0.999, it checks that the first wait after reset() lands just above 1500ms and the next above 3000ms. Everything else in the file is the AccountWatch fixture running scripted IMAP peers. The retry figures don't belong among those scenarios, and the header sits under helper/ although its user is the check code.

I'm moving WatchRetry to check/WatchRetry.h, and its source now includes it from there. I'm taking the unit test out of this file whole, along with the now-unneeded include. I'm also rewording the header comment so that it says the back-off's figures are in WatchRetryTest.cpp. The test body should move into that file unchanged. It needs to keep pinning the exact doubling sequence, the clamp at the maximum, and the rule that jitter cuts a wait by at most a quarter, measured right after reset(). Other includes of helper/WatchRetry.h probably exist in the check code and the build lists, so those need a look. The new test file also has to be added to the test target, or the coverage quietly disappears.